A rule's hotkey can silently do nothing: another program holds it, the desktop has not bound it, the key is not in the layout, or the session offers no global hotkeys. Yet the rules list and the hotkey recorder show nothing. Both should say why the hotkey is inactive, and update as the desktop changes, so users aren't left guessing.

The fake shortcut registry used in tests can already model a paused registry, keys held by other programs and missing keys. It cannot model a desktop that leaves a name unbound, or a session without global hotkeys. Its grabState also needs to report those cases. The settings test has to walk a rule's hotkey through each reason: held, not bound, no such key, no global keys, and then working again. After every step it checks the row's state label, the row's accessible text and the recorder's state label. So the fake needs two things. First, a list of names the desktop has not bound and a flag for whether the session offers global keys, both defaulting to the working state. Second, a way to tell observers after a test mutates these fields.

Changing the fields directly does not notify anyone, so I add desktopChanged, which just calls grabStatesChanged. That keeps the setters out of the fake and lets one step change several fields at once. The ordering in grabState matters for what the test expects. "No global keys" must win over "missing key", and "missing key" must win over "unbound", because the test leaves earlier conditions set in later steps. The second row must stay blank throughout.